The struct that a plan attaches to each design it asks the evaluator for is named as if it described the design. It really says what the evaluation is to the plan: iteration, kind and optimiser start. What its start number means is also undocumented. I want the name and field comments to say plainly what each evaluation record carries, so readers of the plans and the evaluator are not misled.

Today `DesignTag` holds a kind ("design", "gradient", "step-back"), an iteration and a start. The evaluator copies it into each `Job` and falls back to a default tag when fewer tags than designs are given. The name suggests a property of the design itself. In fact the same design could be asked for under different roles, so the tag belongs to the evaluation. I am renaming it to `EvaluationTag` rather than only rewording the comment, because the type name is what every plan reads. I am also putting `iteration` first, probably because that is how a record is keyed. And I am documenting `start` as numbered from 1 when there are several optimiser starts, and 0 when there is one.

Reordering fields changes positional aggregate initialisation. Every brace-init has to be rewritten as {iteration, kind, start}: the stress-ratio design and step-back tags, and the optimiser's gradient tags. The compiler catches a missed site, since a string literal cannot initialise the leading int. The `Evaluate` alias, `PlanContext::evaluate`, `Lockstep` and its slots also need the new name. A test should check that records carry the right iteration, kind and start for both plans, and that an untagged design still gets the defaults.